With mean or median aggregation, some headline figures do not follow the run's aggregation. The period-compare totals are plain sums of the primary metric, with records that have no value counted as 0. It is also unclear what the top-5 figure is. The period figures, for each key and for each window, should be the run's aggregate over the records concerned, the same way a segment's figure is. The top-5 figure should be that aggregate over every record of the five segments that rank first. Otherwise mean and median reports mix sums with averages.

Today the period totals keep a running sum per window, as `current_primary` and `previous_primary`. Records whose amount does not parse add 0 to that sum. That is the right figure for a sum run. For a mean or median run it disagrees with every other number in the report. I am reshaping the totals as `PeriodGroupTotals`, one type used both for a period key and for a whole window. It carries a record count and a value count per window, plus `current_primary_metric_value` and `previous_primary_metric_value`. A mean run's figure comes from the sum and the value count. A median run needs the values themselves, kept in record order per key and per window. The JSON writer reads the new fields, and the existing period test in this file switches to the new names. Its sum-run expectations of 11 and 6 still hold.

The top-5 figure is the subtle part. It has to be the aggregate over the records of the five segments that rank first. Averaging the five rows' figures would give a different answer. The segments must also be picked by the rank key as the row will hold it, and that gets decided before any rows exist. Under a percentile rank key such as `a_p50`, a segment without `a_p50` values holds the p50 of `a`, so it can still rank. A segment below `--min-records` never becomes a row, so it must not take a top-5 slot even when its key is the largest.

The new test packs these cases into one input. s1 has only `a` values, 100 and 300, so its `a_p50` falls back to 200 and it ranks first. s2 to s6 carry descending `a_p50` values, so s6 drops out of the top five. s7 has a single record with huge values and `min_records = 2` excludes it, leaving six rows. The test runs under mean and then median. Over s1 to s5 the `a` values sum to 428 across 10 values, and the sorted middle pair is 4 and 4. So it expects 42.8 for the mean and 4 for the median, and checks that s1 is the first row.

One edge case needs care. A window or key with no values in a mean or median run should give 0, not NaN. The reference aggregate in the property test needs the same guard. That test should also compare whole-window totals, not only per-key ones.